A saved bay file's project header holds the project name, calculated-by, date and the other sign-off fields, but it has nowhere to keep the design institute's name or the path to its logo. Users who enter these have to type them again each time they open a saved bay. The wanted outcome is that the design unit and the logo path save with the project and read back unchanged, Chinese text and Windows backslashes included. Files written by earlier versions, which lack these keys, must still open, with the two fields left empty.

At present ProjectInfo carries the name, calculatedBy, date and, judging from the older file format, number, part, stage, checkedBy and approvedBy. Nothing holds the institute. I am adding two string members, designUnit and logo. BayFileText has to write them under new keys. ReadBayFileText has to read them back and fall back to an empty string when a key is missing, the same way it probably treats the other optional project keys. ProjectInfo's equality has to cover the new members, or the round-trip test proves nothing about them. If it is a defaulted operator==, that happens on its own, but I still need to check.

I store the logo as a path and not as embedded image data. It keeps the file small and textual, and the window probably only needs the path to load the image. The catch is that the path goes through JSON, so backslashes and non-ASCII text must escape and unescape correctly. For that reason the fixture uses a path like "D:\\标志\\院标.png" and a Chinese institute name, and the existing ReadsBackWhatItWrote test will cover both. I am leaving format_version at 1. The keys are additive, and an old reader probably ignores unknown keys, but I should confirm the reader does not reject extra members.

For backward compatibility, a new test feeds in a version-1 document whose project object has all the old keys and none of the new ones. It expects a ProjectInfo equal to one with only name and calculatedBy set, which pins the rule that missing keys become empty strings, not errors. The fixture now sets designUnit and logo, so the round trip has to carry them. Any UI code that builds or shows ProjectInfo will need a look, but that lies outside these tests.